In a shared network session, or when replaying one, a long-running map script can be stopped by the per-call CPU-time limit. CPU time depends on the machine, so different peers, or a replay, may stop the script at different instructions. The game states then drift apart. Inside shared sessions and their replays, scripts should stop only at the deterministic instruction budget. Solo play keeps the CPU-time cutoff.

Today budgetHook first charges the instruction allowance and calls checkBudget. After that, whenever cpuSeconds() passes limits.cpuDeadline, it always calls raiseTooLong. That second check reads the thread's CPU clock, so where a call gets cut depends on the host machine and its load. In a hosted or joined session every peer has to stop a script at the same instruction, and a replay has to reproduce that exactly. The instruction budget already gives that guarantee. The CPU deadline breaks it.

I will keep the CPU check and make it conditional on a process-wide flag that starts on. A setter and a getter go next to loadSandboxChunk. A per-state limit would be the other option, but it would need plumbing through each sandbox the game creates. A single flag can also be flipped by the session code, written into recordings and restored by the replayer. The rest of the work happens elsewhere. Hosting and joining turn the flag off, and resetScriptState turns it back on. The recorder writes the flag's state with the seat entry, and the replay applies it, including a seat written just after the start-up entry. endReplay turns the flag back on. A test should check that when the flag is off, a call over the CPU deadline but under the instruction budget is not cut. It should also check that the flag starts on, and that a recorded session replays with it off.